A capture run always draws every frame and mixes all the music, even when nothing will keep the pixels or the sound, as in a trace-only run. That wastes time. The runner should skip drawing when no images or video are wanted, and mute the mixing when no WAV or video is wanted, without changing what the program sees. The mix rate must also be known from the first frame on, so the video can start then.

Today VirtualRun::run always starts winsys with just width, height and the host, and always sets the player to OutputMode::Pull, so the screen is drawn and the music mixed whatever the capture keeps. I'm adding two config fields, drawScreen and soundHeard, both defaulting to true so other hosts keep today's behaviour. I'll pass drawScreen into the winsys Options. When soundHeard is false I'll choose OutputMode::PullUnheard. That way the player still runs on its pull schedule, and row callbacks and timing stay the same, but presumably the mixing work is spared. A softer approach, such as throwing the samples away on the host side, would still pay for the mixing.

The capture host now wants to start the video encoder at the first frame, because that is when the sound's rate is known. But sampleRate_ is only settled lazily inside mixTo, which runs after framesUpTo in advanceTo. So a frame hook could see sampleRate() return 0. I'll lift the lazy lookup into a settleRate helper. advanceTo calls it before framesUpTo, and mixTo keeps calling it too. It falls back to kSilentRate when player::mixRate() reports nothing. A test should check that sampleRate() is non-zero inside the first frame callback. It should also check that a run with both flags false gives the same row stamps and frame indices as a full run.